A media's sample descriptions name their file with a 16-bit data reference index. A media that already names 65,535 files has no index left for a new one. Today nothing stops it from taking another file, so that file's index silently wraps and the samples point at the wrong image. Inserting a segment from an unknown file into such a media should be refused with an error and leave the media unchanged. Files the media already names must still insert.

Media::dataRefFor returns an existing index when the path is already known. Otherwise it appends the path and casts dataRefs.size() to uint16_t, so the 65,536th file gets a wrapped index instead of a real one. I am making dataRefFor refuse at kMaxDataRefs and return 0, which no description can use. The other way would be to throw or to grow the index type, but the index is 16 bits in the sample description itself. A 0 sentinel is cheap and keeps known paths working. Then insertTrackSegment has to check the copied description's dataRefIndex. If it is 0, it returns badDataRefIndex before pushing that run. The MovieImportFile path should refuse an over-long image sequence up front with the same status, so it never builds a broken media.

The test pins down the boundary. An image track with 65,535 files has exactly that many dataRefs, and the last path maps to 65535. Inserting a track whose only file is new returns -2050. Afterwards dataRefFor on that path still gives 0 and the count stays 65,535, so a refusal adds nothing. Inserting a one-image track whose file is /img/0.jpg still succeeds: it returns 0, the duration grows by 25, and the sample at time 1 resolves to /img/0.jpg. One thing still needs a look: whether a refusal partway through a multi-run insertion can leave earlier runs applied.